Checking a zip whose central directory lists millions of entries uses too much memory. Each entry costs a fixed-size record of up to 64 bytes. Then a second array of indices is built just to visit the entries in file order, and it may need sorting. That sort can also hold up progress and cancellation on very large directories. Per-entry memory should shrink well below what it is now, with no loss of the existing checks: local-header agreement, overlap detection and the directory-offset correction. Waiting on memory for a large directory must still respect a stop request.

Today the engine keeps a std::vector of ZipEntryRecord, one per central header. A static_assert holds each record to 64 bytes. The record stores the name as a 64-bit FNV-1a hash and packs its five flags (zip64, matchesFilter, unlocatable, damaged, spanKnown) as one-bit bitfields. checkLocalHeaders then builds a second vector of uint32 indices for the locatable entries. If they are not already in localHeaderOffset order, it stable-sorts them, and it walks that order twice: once to check each local header, then again to find overlapping spans. So a directory of millions of entries pays for the records, the index array, and possibly a sort that cannot yield.

I want the stored form to be separate from the form the checks work on. The compact per-entry table lives elsewhere, around 40 bytes an entry. It owns the offset order, gives span(), markDamaged(), unlocatable() and localHeaderOffset() by index, and hands out a full ZipEntryRecord by value, taking it back through update(). With that split, ZipEntryRecord no longer has to be tiny. It becomes a scratch value that is copied in and out for every check. Bitfields there only add masking on every access, so the flags become plain bools. The size bound moves to 72 bytes, a few machine words, and its message drops the millions-of-entries justification, which now belongs to the table. The alternative the code suggests, squeezing the record itself further, would keep the bitfield cost on every hot access. It would still leave the separate order array and its sort in place.

The name hash drops to 32 bits so the table can store it compactly. For FNV-1a at that width I use the standard offset basis 0x811c9dc5 and prime 0x01000193. It stays a consistency check between a central header and its own local header, not a lookup key. Each step, an xor and then a multiply by an odd prime, is a bijection of the hash. So two names of equal length that differ in one byte always hash differently. Wider differences collide about once in four billion, which is acceptable here. I'm keeping nameLength, which probably still catches length differences on its own.

Callers change with it. parseCentralDirectory pushes each parsed record into the table. That push can wait for memory, so I pass a keep-waiting callback that polls the pacer and return Stopped if the wait is abandoned. After parsing, the table arranges its order by offset under the same callback. checkLocalHeaders loses its order parameter and iterates entries.order(), copying each record out, checking it and writing it back before acting on a read failure. confirmShift works through the indexed accessors and rewrites shifted offsets through a copy. The engine's m_order goes away. While I'm in the parser, an empty file filter can skip wildcard matching altogether, since it selects nothing.

Edge cases are worth care. Unlocatable entries must stay out of the order, as they are today. A shift correction must leave the order valid, and I need to look at whether the table's order is built after it or kept by update(). The overlap pass must still mark damage through the table so decompression skips those entries. A stop during a memory wait must come out as Stopped, not as a read failure.

Tests should cover several things. Pin the 32-bit hash values, including that the empty name hashes to the offset basis, and check that a one-byte name change always gives a different hash. A mismatched local name must still be reported. Overlapping entries must still yield EntriesOverlap and be marked damaged, whether the directory is in file order or not. The DirectoryOffsetWrong correction must still relocate entries. An empty filter must select no entries. A stop requested while a large directory is loading must end the operation promptly.